The capture tool's from-ppg command turns a PPG recording into sensor reports at a nominal 20 a second. The real sensor's clock runs at 21.7 Hz, and the heart-rate detector assumes readings at that rate. Captures made from real recordings therefore replay at the wrong pace unless the recording's time axis is stretched first. I want the command to produce reports at the sensor's true rate by default, so a recording becomes a faithful, directly replayable capture.

Today `ppg_to_sensor_samples` steps through the recording at `kSensorReportsPerSecond` and stamps each sample with `k * (1000 / kSensorReportsPerSecond)`, which gives even 50 ms ticks. The headless replay test works around the mismatch. It measures the tool's report rate and rewrites the recording with times multiplied by 21.7 / rate, so consecutive reports carry readings 1/21.7 s apart. That puts the correction in every caller instead of the tool. I would rather make the resampling rate a real parameter that defaults to 21.7 Hz. Tests that depend on the old 50 ms arithmetic can pass 20.0 explicitly, and the replay test can drop its stretching. The subtle part is the timestamps. 1000 / 21.7 is not an integer, so a rounded fixed step would drift. I compute each stamp as `llround(k * 1000.0 / rate)` so the last one lands exactly. The averaging half-window in `value_at` should follow the chosen rate too, and the capture header should print the actual rate.

In this test the 68.1 s recording now yields about 1478 sample reports plus the page signal. I bound the count between 1450 and 1500. Each entry's time should equal `llround((i-1) * 1000 / 21.7)`, which needs `<cmath>`. The contact check keeps its 20 s to 25 s window. Counting reports in that half-open interval gives indices 434 through 542, so exactly 109 lifted reports. That pins both the rate and the boundary rounding.